The shipped question banks are checked for load errors and lint problems, but nothing checks whether a question's form reveals its answer. A candidate could guess well by always picking the longest answer, by favouring one position when answers are not shuffled, or by spotting that multi-answer questions keep reusing the same combination of letters. Each shipped bank should be tested for these cues and fail when one is too strong. The failure message should say which cue tripped and by how much, so the author knows where to rework the bank.

The test file already runs every shipped bank through `picture_names_data`. One test loads each bank and requires `bank_lint` to come back clean. A statistics helper, `stats_of`, returns a JSON object per bank, and I can rely on its `longest_answer_rate` and `key_positions` fields. Nothing today turns those numbers into pass or fail, and nothing looks at the letter patterns of multi-key questions. I am adding one data-driven test that reuses the same rows.

For length, I cap `longest_answer_rate` at 0.35. For position, `key_positions` maps an option count to an array of key counts per slot. I skip any group with fewer than 10 keys, because small samples are noisy. In the other groups, no slot may hold more than one and a half times its even share, checked as count × size × 2 ≤ keys × 3. Keeping it in integers avoids rounding at the limit.

Patterns are not in the stats, so I load the bank with `load_bank` and walk the questions myself. I only look at questions with two or more keys, and I build each pattern from the slots where `correct[a] == 1`. I group by number of keys and number of options, because "choose 2 of 4" and "choose 2 of 5" are different games. A group with fewer than 3 questions is skipped. Otherwise no single pattern may cover more than a third of the group. I use std::map keyed on a pair for the grouping, so the file needs `<map>`.

Each position and pattern QVERIFY2 message names the group, the slot or pattern, and the count against the total, so a failure tells the author where to look. These thresholds are judgement calls. I should run the test against today's shipped banks, and if one fails I need to decide whether to fix the bank or relax the limit.